The song-list editor's "Add songs" and "Open list" dialogs always start in a default folder, while saving already starts in a chosen folder. Both open dialogs should also start in a folder the editor passes in, so that users don't have to navigate to their songs or lists every time.

Right now QtPlaylistDialogs::chooseSongs and chooseListToOpen pass an empty QString as the directory to QFileDialog::getOpenFileNames and getOpenFileName, so Qt picks its own default. chooseListToSave already takes a startDir and passes it through. The cause is that the PlaylistDialogs interface has no way to carry a folder for the two open dialogs. I will give both methods a const QString& startDir parameter, the same as chooseListToSave. This keeps the three methods consistent and leaves the choice of folder to the callers, which know the program's list folder or the last song folder. Doing the lookup inside the Qt implementation would not work, because the test fake bypasses that implementation.

The pure virtuals and the header comments need updating. The override in QtPlaylistDialogs and the fake in the tests must match the new signatures, and every call site in the editor and viewer units still needs a look to pass a sensible folder. An empty startDir should keep the current default behaviour. In the tests, the fake records openStartDirs alongside saveStartDirs, so a test can check which folder the open dialog was given.